The result window builds the rows for a measurement record in two parallel ways: the full per-record rows from ResultRows, and a per-kind spec table (RowSpecsOfKind plus RowColumns) that it uses to rewrite a single row. Keeping the two in agreement is a recurring burden. There should be one source of row text, so that the list and a rewritten row cannot drift apart.

Today the rows for a record come from ResultRows. When the window rewrites one row, it instead rebuilds that row through RowSpecsOfKind and RowColumns. The AgreesWithTheRowsOfEachRecord test exists only to catch drift between those two paths. It fills a chain with every kind, then checks, for each record, that the spec count matches the reference row count and that each spec's type text and columns equal the reference row. The test comment says as much. The duplication is the real problem, and the test only patches over it.

I plan to have the window take single-row rewrites from the same per-record rows, so there is one path for row text. Once the spec-based path is gone, this test has nothing left to compare and probably will not compile, so it goes. RecordsOfOtherKindsOwnNoRows and the other list tests stay, and they still pin down the row text. I still need to look at the window code and at any other callers of RowSpecsOfKind or RowColumns before removing them.